The file-format tests have grown repetitive. The srec_cat cross-check parses the low Intel HEX file twice: once to check the low and high halves together, and again later as the reference for the S-record comparisons. The "what format is this content" checks are spread over two loops and a separate line. The Intel HEX load table has a linear-address-0 row that the cross-check probably already covers, and a comment above the table only restates it. I want the test shorter and easier to scan, with the same coverage.

In the srec_cat part of the test, a default-constructed Image b receives both LoadHex(low) and LoadHex(high), and two ranges are compared against the random source image. Further down, a separate Image fromHex = Filled(0) receives LoadHex(low) a second time. That is the reference each S-record form must match. So the same file is parsed twice, and the image the S-records are checked against is built far from the files it comes from.

I want to build fromHex once, right after reading low.hex and high.hex, and derive b from it. Image b = fromHex, then LoadHex(high, b) on top. The old code already loaded two files into one image, so LoadHex adds to what is there. The copy matters. fromHex has to stay with only the low half, because the S-record loop later compares against it. Loading high straight into fromHex would break those comparisons. One side effect is that b now starts from Filled(0) and not a default Image. The two QCOMPAREs only look at 0x1000 bytes at 0 and at 0x10000, which both files cover, so this should not change what is checked.

The FormatOfFile checks become one table. Today there is a loop over the three .hex names expecting IntelHex, a loop over s.srec and ours.s19 expecting SRecord, and a lone check that back.bin is Binary. I will use one range-for over name/format pairs with structured bindings, and short local aliases for the two repeated enum values so the list fits on two lines. The first element is written as std::pair{...} so the braced list deduces pair<const char*, ImageFormat>, and the bare braces after it convert to that. The names stay const char* and still go through QString::fromLatin1. I considered making this a data-driven test of its own. But the files only exist inside this srec_cat test, which may skip when the tool is missing, so the checks belong where the files are made. The comment above the loop becomes a single line saying content decides the format, whatever the name.

In load_data I will drop the "linear 0" row, an extended linear address record of 0000 before a record at 0x10. The low.hex that srec_cat writes starts with :020000040000FA, which is exactly that record, and the cross-check loads it and compares the bytes. "linear 1" still covers a nonzero upper address, and the segment row stays, so linear 0 is probably redundant. I will also remove the one-line comment that only lists which row groups follow, since the row names already say so.

The header comment only needs rewrapping to the line width. The lanes test elsewhere is being folded into plain loops as part of the same cleanup, but nothing in this file depends on it.

What must still hold is the set of claims the test makes. The low and high HEX halves land at 0 and 0x10000 with the source bytes. Every S-record form matches the low-half image. Our S-records read back in srec_cat. Each of the six files is recognised by content. I will check that fromHex is not changed before the S-record loop, and that the test still skips cleanly when srec_cat is absent.